Saving a store file through a symbolic link replaces the link with a plain file. That breaks a file the user shares from another folder, and it also resets the file's permissions. Every write of a target uses the same fixed staging name, and a failed write leaves that staging file behind. Reading a store file hangs if a pipe sits in its place. Very deeply nested JSON, from a file or from a page message, is accepted and could exhaust the stack. Writes should keep links and permissions and clean up after themselves. Reads should never block. Over-deep JSON should be refused, and pages should be told why.

Today `write_json_atomic` builds a fixed staging name with `staging_path` ("x.json.tmp"). It opens that file with O_TRUNC, writes, fsyncs, closes, renames it over `path` and syncs the folder. The per-target mutex only orders writers inside this process. Another process writing the same file would truncate the same staging file underneath us. When `path` is a symlink, rename swaps the link itself for a regular file with mode 0600. So a store the user linked into another folder silently stops being shared, and it loses its permissions. If the write, fsync or rename fails, the .tmp file stays on disk.

I will resolve the real target first with `write_target`. It follows up to 40 hops, which matches where the kernel gives ELOOP. A relative link is resolved against the link's own parent folder. It stops as soon as a path is not a link, or a link cannot be read, and the final target may not exist yet. The per-path lock then keys on that resolved target, so two link paths to one file share a lock. The staging file comes from `g_mkstemp_full` in the target's folder with the name "name.XXXXXX.tmp". That gives each write its own file on the same filesystem, so rename stays atomic. If the target is an existing regular file, I copy its permission bits onto the staging fd with fchmod; a new file stays 0600. On any failure after the staging file exists, I unlink it. The old folder sync becomes `sync_to_disk`, exported from the file, and it drops O_DIRECTORY so it can flush a file as well. `staging_path` goes away, so any callers, tests most likely, still need a look.

`read_file_bytes` currently does a plain open and read loop. A FIFO in the file's place blocks open until a writer appears, and the caller hangs. I will add O_NONBLOCK and then fstat the fd, returning none for anything that is not S_ISREG. That covers folders, pipes and devices, and a symlink to a regular file still reads because open follows it.

For nesting, the header notes that the JSON library writes values out recursively, so unbounded depth can exhaust the stack. I prefer one cheap linear pre-scan, `json_nesting_exceeds`, over hooking the parser's callback. The scan counts '[' and '{' outside strings, tracks backslash escapes inside strings, never lets depth drop below zero, and needs no valid JSON. It fails only when depth goes past the limit, so exactly 512 levels pass and 513 fail. `parse_json_text` wraps the check and the non-throwing parse. `read_json` uses it after its BOM handling, and so does `message_json` for page messages.

In the message channel, an unparseable message currently gets the generic "invalid command message". I will re-serialise the value there and, when it nests too deep, reject with a message that names the limit. The check for a message that is not an object, or lacks a string "cmd", keeps its old reply.

Tests should pin the following. A FIFO or a folder gives none from `read_file_bytes` without hanging. Depth 512 parses and depth 513 is refused, and brackets inside strings or after escaped quotes are not counted. A write through an absolute link, a relative link and a dangling link keeps the link and updates or creates the file it points to. An existing file's mode survives a write. A forced failure, such as a folder sitting at the target so rename is refused, leaves no ".tmp" file beside it.